The preview in the main window reads the figure file only after the raster has been decoded. On large images or large figure files this makes the preview slower than it needs to be, because the two reads happen one after the other. Reading the figures should overlap with decoding the raster. Any message raised while reading the figures, such as the "複雑すぎる" warning, must still be shown on the UI thread. It should appear once the figures are read, not from a background thread. When the raster cannot be read at all, the preview should still come out empty, as it does today.

In mainDrawPreview the code first decodes the raster with imgLoadToBitmap, then computes the fit and print layout. Only then does it work out whether the figure file is the raster itself, using layerDrawingCompanions and layerCompanionClashes. If it is not, it calls store.PD_LoadFile(zki, 0) on the UI thread. The comment gives the reason for that placement: reading can report "複雑すぎる" through a message box. So the two I/O-heavy steps run one after the other.

The clash check depends only on rasterPath and zki, not on the decoded bitmap. I can move it above the raster load, and then the figure read can run while imgLoadToBitmap works. I plan to use the helpers from workbench/traceanalyse.h. WorkBeside runs the lambda on another thread, and HoldMessagesBeside probably queues any message box raised there so it can be replayed on this thread. I need to confirm that finish() both joins the work and delivers the held messages, and that wait() only joins. The alternative is to keep the load on the UI thread and push the raster decode off instead. That would change less about how messages are delivered, but imgLoadToBitmap's failure path drives the widgets directly, so keeping the figures as the side job is simpler.

Edge cases. If the raster fails to load, the early-return path must still join the worker before `store`, captured by reference, goes out of scope. There I call figures.wait(). Whether held messages are then dropped or shown is up to HoldMessagesBeside, and I should check its destructor. A missing figure file still leaves the store empty. When zkiIsRaster is true, the lambda does nothing. The store is captured by reference, so kx.pdata[0] = &store must only be set after finish(). Ordering the hold before the worker matters, so that messages raised on the worker are caught from the start.

Tests should pin down three things. The preview shows figures from a normal companion file. A figure file that clashes with the raster yields a bare image. An unreadable raster still gives an empty preview without hanging. A figure file that triggers the complexity warning should show the message exactly once, on the UI thread, before drawing.